When shaped or right-to-left text is written and a run begins at the very first byte of the buffer, the look-back for the preceding byte is computed with unsigned wraparound instead of as the byte just before the start. It should read that preceding byte directly and well-definedly, so the first letter still shapes correctly.

In both WriteShaped and WriteWideRightToLeft the loop walks k downward with `k-- > s`, and each step looks at the neighbour `src[k - 1]`, using kContextAsNext in one place and kFinishWords in the other. k is a size_t, so when s is 0 the last pass has k equal to 0 and `k - 1` wraps to the largest size_t. On common targets the pointer arithmetic happens to wrap back to src[-1], but indexing with that huge unsigned offset is undefined behaviour and sanitizers probably flag it. The byte at src[-1] is meant to be a sentinel that joins nothing and counts as no letter.

I keep the loops as they are and only do the index arithmetic signed, with static_cast<ptrdiff_t>(k) - 1. That yields a real -1 and reads the sentinel on purpose. Special-casing k == 0 would add a branch to a hot loop for no benefit. I also add a comment saying src[-1] is set, because the correctness now depends on that. I still need to check that every caller really puts that sentinel in front of the source. A test should shape text whose first letter sits at offset 0, check that it gets the form used when nothing precedes it, and run clean under UBSan.